On PipeWire, setting the default output or input through our PulseAudio backend appears not to work. The write succeeds, but a snapshot taken straight afterwards still reports the old default, so callers and tests that read back the result see the change as failed. After a default-output or default-input write, an immediate read should report the new default whenever the server actually switches to it. This should happen within the backend's usual timeout, and plain PulseAudio should keep working as it does now.

At present `apply` handles the Output and Input cases by calling `pa_context_set_default_sink` or `pa_context_set_default_source` through `runCommand`, then returns. On real PulseAudio the operation's success callback fires only once the default has changed, so a read afterwards matches. Under pipewire-pulse the write only records a preference. WirePlumber makes the real choice a moment later, so `pa_context_get_server_info` can still return the previous default for a short while.

I want a bounded wait that runs only when `m_isPipeWire` is true. In a loop that stops at a deadline of `m_options.timeout`, I query server info through the existing `Reading`/`await` machinery. I compare `defaultSink` or `defaultSource` with the requested name and return as soon as they match, sleeping 10 ms between tries. I am choosing polling over subscribing to server-change events because the await helper already exists and the window is short. A subscription would add callback state for a single case. If `await` fails I return quietly and let the normal read path report the error. If WirePlumber overrides the choice, the wait ends at the deadline without throwing, and the read-back shows the real outcome. Alerts is not affected, since it is already unsupported on PipeWire. The header needs the new private declaration, and `<thread>` is needed for `sleep_for`.

A test against the rig should cover both server types. It should set the default output to another sink and check that `snapshot().outputDevice()` reports it right away, then do the same for the input device with the headset microphone.